On a large display or a projector the draw window still looks sized for 1024 × 768. The prize captions, the start button, the progress note and the end text stay small, so the hall cannot read them. The window also always opens on the main window's display, even when the operator has chosen another one.

Several smaller faults show during a draw:
- Class names that contain separators are not listed as written.
- A refused start gives no reason.
- A stop where nobody could be drawn is reported as an error, and its music keeps playing.
- A run already over at opening is not shown as ended in the main window.

Today the draw window's fixed furniture uses fixed sizes. The prize captions and values use 15-pixel fonts, and the progress label uses 12 pixels with a 3-pixel radius. The button size handed to the layout is whatever `btnStart` currently measures, and the progress note sits at `kListLeft` and `height() - 19`. `setVisible` always picks the parent's screen, falling back to the primary one. On a 1920 × 1080 projector the panels stretch, but their contents stay at 1024-sized pixels.

I want one scale worked out from the window size in `FormActivate`, just before `arrangeScreen`. I will compute it with `DrawLayout::screenScale(size())`. The layout tests expect 1.0 at 1024 × 768 and never less, so small screens are untouched.

A single `applyScale` will set the fonts and row positions of the prize captions and values, the prize panel's scale, the button font, and the progress style and font. The constructor will call it with 1.0 so the defaults have one source. The scale also travels in the inputs to the screen, class display and grid layouts.

I take the button size from the scaled constant rather than from the widget. After one scaled opening the widget is already enlarged, so measuring it would compound the scale on every reopen.

The operator's own fonts stay as they are: titles, list font and class fonts. A blanket transform or device-pixel trick would also enlarge things the operator already sized, which is why I don't use one.

For the display, the session carries the chosen screen. I accept it only while `QGuiApplication::screens()` still contains it; otherwise I fall back to the parent's screen and then the primary. Before calling `setScreen`, I clear the full-screen state. Otherwise some window managers keep the window where it was.

The winners list is a `QLabel` today. Its text is rebuilt from `m_listLines` on every line, then `adjustSize` runs and the label is moved so the newest line stays at the bottom. That keeps two copies of the list and redoes the layout each time.

A dedicated `WinnersList` widget that owns its lines will replace it. It needs `addLine`, `setLine` and `lines()`, and it keeps the newest line in sight itself. It fills `pnlList`. The cell-to-line indices then come from `lines().size()`.

`AddListLine` also passes text through `filePathOf` first. That probably cuts class names containing separators, so I hand the entry straight to `listLineText`.

Messages go through `MessageBox::stage` so they suit the full-screen stage:
- When a start is refused, the reason in `StartResult::refusal` goes in a hint box.
- When a stop records nothing because nobody could be drawn (`nobodyDrawn`), it gets a hint box instead of an error box, and the music stops in either case.
- When setup already finds the run over, I mirror the class view's state line and start caption to the main window instead of an empty line.

There are two fitting fixes. In `showEnd` the end text takes the scaled end-text size, shrunk with `fitPixels` so it never exceeds the class panel's width. In `EnsureCells`, a caption that keeps a name from the previous class needs `adjustSize` after the font changes, or it stays clipped. Captions also take the grid's `captionGap`. The class display gets the prize panel's height so the picture fits.

Tests should pin down the following:
- the scale values by window size, and the scaled positions, including the progress point;
- `fitPixels` bounds, including a zero-width panel;
- the scaled screen, class display and grid layouts;
- that the list keeps its newest line in sight;
- class names with separators listed as written;
- captions taking the new class font whole;
- starts refused with nobody left;
- the prize picture fitting its panel;
- a run found over at setup ending in the main window.

The window tests' `listLines` helper must read the new widget's `lines()`.